Zooming or panning a drawing that holds a large photo is sluggish. The view appears to filter every pixel of a multi-megapixel photo again on each repaint, even when the photo shows at a fraction of its own resolution. Views should draw shrunken photos from a screen-sized copy that is kept between paints and remade only when the zoom changes. They should look the same as before, in the same place with the same colours. Exports and prints should keep drawing from the photo's own pixels.

Today the raster path in the renderer has a special case for one-to-one transforms: no shear and a whole-pixel offset. It draws those straight at device coordinates with smoothing off. Any other transform, including the common case of a large photo zoomed out, presumably goes through the general path. That path hands the full image to QPainter under the view transform, so every repaint smooth-scales the whole photo down. A 12-megapixel photo costs that on every pan step.

I want a cache that the caller owns and passes through RenderOptions, so one view keeps one. It stays null by default, which means exports and prints behave as before. When there is a cache and the transform has no rotation or shear, is positive on both axes (so y is not flipped on the device) and shrinks on both, I map the image rect to the device and round its size to whole pixels, at least 1. Then I draw the cached copy at the rounded top-left with an identity transform. The cache is keyed on the image's cacheKey. It keeps one copy per photo and rescales that copy when the requested size differs. It holds at most four photos and drops the oldest when full. Copies are stored premultiplied ARGB32 so blits are cheap. I will check separately that views clear the cache whenever a photo changes identity.

The test has to pin down a photo whose device transform is positive-y (0.125 scale) and that lands where expected. Red and blue halves must fall on the correct sides, and white margins must sit just outside the device rect. Sampled pixels must match a render without the cache. The copy must be exactly the shown size. Asking again with the same size must return the same object, which proves it is kept rather than rebuilt.